The goods entry windows assemble their lower-list SQL inline: the ten most recent rows, the quick-search query, and the "column contains text" like condition. Because this SQL is embedded in UI code, it cannot be checked without the widgets. The list queries should be built in the goods query layer, where they can be tested on their own and shared by the rental and sale windows.

Right now GoodsEntryBox::showRecentTen writes its own select, which takes the rows whose "id" is among the ten highest ids and orders them by "id" desc. searchLower builds "select * from table where …" ordered by "商品编号" for one column after another, stopping at the first that finds rows. TfrmBorrowAddEdit builds the like condition inline from the dialect's likeOperator, wrapping the text in %. None of this can be reached without a window. I'll put recentTen, matching and like on GoodsConditions next to all and table. Each one takes the table name or column name and quotes it with Dialect::quote. The header will include core/Dialect.h. The callers then just pass through the result.

The behaviour must stay exactly as it is. % and _ in the typed text still act as wildcards, so the comment on like needs to say that. Tests should pin down the recent-ten SQL with its order and key, matching's params and order by "商品编号", and like's "%text%" param together with the dialect's operator.